Several in-flight tests each copy the same block: make the dumps folder, then run the game headless with TORVANE_FLY, TORVANE_TRACE and TORVANE_DUMP_DIR set and the script wrapped after OPENING_KEYS. Each copy has to be kept in step with the others. One shared way to start a traced, dumping flight is wanted.

In fly_and_dump, the code builds the script from the sorted lines, creates the dumps directory with std::filesystem::create_directories, and calls run_program_headless with OPENING_KEYS + in_flight(script) and the three TORVANE_ environment variables. The same lines appear in the HUD helper, the horizon fly helper, the cockpit test and the displays fixture, and again in a local helper in the navigation tests. That navigation helper is also named fly_dumping, so it needs another name, fly_tracing, before the shared helper can use that name.

I am putting one inline fly_dumping(game, script, trace, dumps, timeout) in the flight trace header, next to fly_prepared. It creates the folder and returns the program_run, so each caller keeps its own EXPECT or ASSERT on the exit code. The displays fixture passes 300 seconds, so the timeout has to be a parameter. I am defaulting it to 120, which is probably the harness default, but that still needs a look. Files that do not yet include flight_trace.h need that include. The existing tests already cover the behaviour: they check that the dumps appear and the traces read back.